The rule for where a downloaded wheel's members land is only tested on an internal helper that turns a member name into path parts. Neither the unit test nor the fuzzer checks what unpacking actually writes to disk. I want both to build a real archive with one member, unpack it the way the self-update does, and check the resulting folder tree. Names outside "yt_dlp/", and names that try to climb out or point at a root, must leave nothing behind. Nothing may ever appear beside the unpacking folder. The update tests should also follow the reshaped update entry point.

The test for member placement currently calls `detail::member_components` and compares the returned vector of parts. For example, "yt_dlp/../../escape.py" gives {"yt_dlp", "escape.py"}, and "/etc/passwd" gives {"etc", "passwd"}. That pins down the helper, not the behaviour that matters. The helper's output still has to be joined, filtered to the "yt_dlp/" prefix and written, and none of those steps are exercised. The "/etc/passwd" expectation even reads as if those parts would be used, although the unpacker only keeps members below "yt_dlp/". I want the test to go through `unpack_wheel` itself. The helper then stops being an interface the tests depend on, and it probably no longer needs to sit in the header, which I still need to check.

The test loops over the cases. For each one it makes a fresh `test::TempDir`, writes a one-member archive with libzip, unpacks it into an "out" folder with default `UpdateLimits`, and asserts that no failure comes back. It then records the tree below the target as a map from relative generic path to file content, with "/" marking a folder. The expected trees spell out the intermediate folders that unpacking creates. "yt_dlp/a/../../../b/./c" ends up as yt_dlp, yt_dlp/a, yt_dlp/a/b and the file yt_dlp/a/b/c. A name ending in "/" such as "yt_dlp//x//" produces only folders. A second check on the temp dir makes sure it holds exactly "in.whl" and "out", so nothing escapes beside the target.

The cases keep the old names and add new ones. "yt_dlp/C:/x" has to keep "C:" as an ordinary folder name below the package. "../yt_dlp/x" must produce nothing. So must "/etc/passwd", "C:/Windows/x" and "../..", because none of them starts with "yt_dlp/". "yt_dlp/..." stays a file named "...". Each member holds the content "x", so `tree_below` can tell a written file from a created folder. I wrap each case in `SCOPED_TRACE` so a mismatch names the member.

For the archive writer I pass the content to `zip_source_buffer` without asking libzip to free it. The string_view outlives `zip_close`, which is when libzip reads the buffer. On a failed `zip_file_add` I free the source and discard the archive, so nothing half-written is left. In the unit test a refusal is an assertion failure, because every name in the table is one libzip accepts.

The fuzzer gets the same treatment. It cuts the input at the first NUL, since names reach the unpacker as C strings, and writes the archive into a scratch folder. If libzip refuses the name, it removes the archive and returns. Otherwise it unpacks and checks that nothing but the archive and the staging folder sits in the scratch folder. That replaces the old per-part string checks, which only reasoned about the joined path.

The update logic is being split into its own attempt and live-copy pieces. As a result, the update tests in this file stop calling `updater().update(...)` and go through the test world's helper for a single attempt, passing the same index, flag and limits. Their expectations stay as they are: an archive without the package still ends quietly and leaves "_dl.whl" and an empty "_staging", an unpack failure still keeps the live version.py, and the bounds still apply. The helper has to exist in update_world.h with that signature, and that still needs a look.